The library's 16-bit plane entry points, such as rawframes_dovrak, rawframes_rgb10_to_yuv10, rawframes_yuv10_to_rgb10 and rawframes_plane_sse on RGB10, accept plane pointers at an odd address or with an odd byte stride. They then read or write 16-bit samples from misaligned rows. Such planes should be refused with RAWFRAMES_INVALID rather than processed, and the library test should check this for both inputs and outputs.

Today the plane check only rejects a null array or null data pointers, and rawframes_plane_sse only null-checks target and reference. Nothing looks at whether a plane's data address or stride fits its sample size. A caller can therefore hand the 16-bit paths a pointer one byte off, or a stride one byte short. The row helper then yields rows of uint16_t that are misaligned, which is undefined to read through and may break the vectorised variants. I want the plane check to take the sample width in bytes and require data to be non-null, the address to be a multiple of that width, and the stride to be a multiple of it. The 10-bit converters pass 2 for both sides. rawframes_dovrak passes 2 for its RGB input and 1 for its 8-bit 4:2:0 output, and rawframes_yuv420_to_rgb passes 1 on both sides. plane_sse uses the format's sample_bytes. Negative strides should still work, because the modulo of a negative multiple is zero.

The test in this file should pin both failure kinds. It should use one copy of the source planes with plane 1's data offset by one byte, and another with plane 2's stride bumped by one. Each copy is checked against dovrak, rgb10_to_yuv10 and plane_sse on RGB10. A separate case gives an output plane an odd stride to yuv10_to_rgb10, so the output side is covered too.